When a task is printed to a file, the printout goes to some other folder than the task's data file, which is where the task's report and picture already go. It should land beside the data file, so that everything a task produces sits together and is easy to find.

Today print_job fills a platform::PrintRequest with the document name, taken from series_files.task_names(order.k), and with the abort text. It sets no output folder. So print-to-file probably uses whatever default folder the platform layer picks, and the printout ends up apart from the report and picture, which the comment says sit beside the data file. The fix is to set request.output_folder to the directory of series_files.data_files(order.k). I want the member being printed, not member 1, because other parts of the series handling now keep each member's files apart. I take the directory as everything before the last '/'.

There is an edge case. If the data file path has no slash, or is empty, I leave output_folder unset, so the platform keeps its current default. I still need to check that run_print_job honours output_folder when printing to a file, and whether paths here can use backslashes. A test should print member k > 1 to a file and check that the printout lands in that member's data folder. It should also check that a bare file name changes nothing.